The program's whole body sits in the global namespace inside main, so nothing can reach its logic except by launching the binary. Its code should live in the project's own namespace, with main only a thin entry point. That keeps names from colliding and leaves room for calling the logic directly.

Right now the file opens an anonymous namespace holding the exit statuses and helpers such as filemessage, then defines main at global scope. Main does the real work: it holds the signals first, sets up the environment, and ends with signals.watch() and a call to filemessage. Because all of that lives in main, nothing can call into the program without going through the process entry point.

I'll wrap the file's code in namespace kx, with the anonymous namespace nested inside it, and rename main's body to run with the same argc/argv signature. A one-line main at the end just returns kx::run(argc, argv), so exit statuses pass through unchanged. The other way would be to keep main and move only the helpers into kx, but then the setup would still be stuck in main. Other files may also need to move into kx, or to declare run if something is meant to call it; that still needs a look. A test should check that the binary's exit codes and behaviour are the same as before.